The helper in the batch-planning code that turns a `SeriesKind` into a lowercase word has a generic name. That name hides its real job: supplying the suffix that tells apart chart file stems and labels when a station-year has more than one series. Rename it so its purpose is clear at the call sites, with no change in output.

In `planBatch`, each selected year with several series gets `"_"` plus the kind word appended to its stem and a space plus the same word appended to its label. The word comes from a file-local helper inside the anonymous namespace that switches on `SeriesKind` and returns strings such as "level". The name `kindName` suggests a general display name. In practice the value ends up in file stems, so anyone who changes the wording would be changing output file names without realising it. Naming it `stemKind` ties the strings to the stem suffix and warns against casual edits.

This is a pure rename. The switch body and the returned strings stay the same, and both call sites in `planBatch` change only the name they call. I could split the label wording into its own function, but nothing needs that yet. Because the helper is in an anonymous namespace, nothing outside this translation unit can reference it. Existing tests of `planBatch` stems such as a `_level` suffix should still pass unchanged.